The main window's code for starting the ghost is hard to follow. The start-up sequence sits in the file that handles the window's creation and end. That file also holds folder helpers and other unrelated pieces. Meanwhile, the part that talks to the conversation module holds only the ask-and-play path.

Anyone tracing how the modules get loaded, in what order and how long each stage takes, has to hunt across files. I want the modules' start-up loads kept in the same place as the one path for asking the module and playing its answers. Start-up behaviour should stay exactly as it is.

Today the module-role file holds only AskModule and PlayAnswer. StartUp lives in the creation-and-end file, next to the folder getters (MasterDir, CurrentShellDir and the rest) and the surface-site accessors. StartUp does these steps in order:
- loads the ghost;
- starts decoding the shell's first pictures on worker threads;
- loads the conversation module;
- loads PIRO and the translator, each timed into the status lines;
- reloads the shell and sizes both characters to their current surfaces;
- rebuilds the menus while charactersshaped_ is set;
- places the second window;
- enables the timers;
- drops leftover prefetched pictures;
- writes "Materialize.".

Most of that is about modules, yet it sits far from the code that talks to them. That creation file is also being narrowed to components, settings, paint and the window procedure, so StartUp has to go somewhere.

I'll move StartUp into the module-role file unchanged, with LoadShiori, LoadPiro and reloadtranslatorbuttonClick beside it. I'll update the header comment so it names both jobs. I'm keeping the sequence verbatim rather than splitting the non-module steps out. The order matters:
- The prefetch has to start before the modules load so decoding overlaps them.
- The first character must be sized before the second, because the second is placed from the first one's width.
- The menu rebuild only changes a surface where it differs, and that relies on the sizing done just before.

Splitting StartUp across files would hide that ordering.

There are a few edge cases:
- Each loader calls reset() before reset(new ...). That way the old module is unloaded before the new one loads, rather than both being loaded at once as reset(new ...) alone would do. I'll keep that and say why in a comment.
- LoadPiro passes the second window's handle only when keroform exists, and nullptr otherwise, for a main window made alone.
- The charactersshaped_ flag is scoped with tscopeflag around the menu rebuild only, so it clears even if the rebuild throws.

Moving StartUp means the module-role file needs the headers it uses: <functional> for the timed lambda, the timer, clock and scope-exit headers, imageloaders, timerex, surfacehost, keroform, the module-site header, tpiro and ttranslator. The creation file can then drop imageloaders and texthelpers. Around the same time the old combined sites header is split into stage, variables, characters and module-site headers, and includes need retargeting to match. The surface-site accessor and reloadsurfacebuttonClick move next to the surface site. I still need to check that every caller of the moved members only depends on the _mainform.h declarations, so nothing else breaks.

Since behaviour must not change, a test should pin down these points:
- Start-up writes the status lines in the same order, including the "loading PIRO subsystem" and "loading MAKOTO subsystem" stages and "remaking menu", each followed by its replaced timing line.
- Reloading the conversation module, PIRO or the translator unloads the previous instance before the new one is created.
- PIRO receives a null second window when there is no keroform.
- Both characters end up sized before the menus are rebuilt.